When the Python side calls Take on the JSON stream, the calling thread just blocks until the worker threads have conjugated every phrase of the oldest batch. With a single job, that leaves one thread idle. Take should make the caller help finish the batch, so results arrive sooner.

Right now Take locks mutex_, looks at the front batch, and waits on finished_ until done equals the number of phrases. Only Work threads advance next. Each one takes a phrase index under the lock, unlocks, runs PhraseJson and TJsonEvents (storing the exception text on failure), relocks, stores the result, and notifies when the batch completes. With one job, the Python thread sits in that wait while the single worker does all the engine work. It could be conjugating the front batch's untaken phrases instead, in the time between building the objects of the previous batch.

I'll move the per-phrase body of Work into a private member, RunOne, which takes the held unique_lock and the batch. Work calls it, and Take loops on it while front.next is below the phrase count, then does the existing wait for phrases still held by workers. Keeping the lock-release protocol in one place avoids two copies drifting apart. The batch must stay in batches_ until done is complete, which the existing wait in Take before pop_front already guarantees. A test should check that results stay in phrase order and errors stay per phrase when the caller and the workers both pull from the same batch.